The update code keeps its own file-handle wrapper even though the project already has a shared kernel handle wrapper in the device code. With two RAII types doing the same job, handle-ownership fixes and behaviour can drift apart. The archive extraction and HTTP download paths should use the shared wrapper, with no change in what they do.

In ExtractFile the target is opened with CreateFileW using CREATE_ALWAYS and the entry's file attributes, and the result goes into an UpdateFileHandle. If CopyEntryData fails or entry.Finish() reports a problem, the code calls Close() so the file is released before RemoveFile deletes the truncated output. That order matters, because the file is opened with share mode 0 and the delete probably fails while the handle is still open. CHttpTransfer::DownloadFile follows the same pattern and closes explicitly before its final progress post. KernelHandle, from app/device, does the same job, so I am switching both sites to it and not growing the update-specific copy.

KernelHandle offers IsValid and Get, which both sites already use. Its explicit release is Reset, not Close, so the failure branch has to call Reset before RemoveFile to keep the close-then-delete order. I still need to confirm that KernelHandle treats INVALID_HANDLE_VALUE as invalid, as CreateFileW returns that on failure. I also need to check whether anything else still includes UpdateFileHandle before that header can go. A test should corrupt an entry and assert that the partial file no longer exists afterwards.